The bench programs manage their sockets and file descriptors by hand, closing them with explicit calls before returning. One early return or a new exit path and a descriptor leaks. Every descriptor should be closed on every way out of its scope, with no manual close calls to maintain.

In FetchClient the loopback connection is a raw int. It returns early when the fd is negative and otherwise calls ::close at the end. Any return added inside the request loop would skip that close. The same pattern repeats across the other bench files: RawRounds closes on two separate paths, RawRound has early nullopt returns after opening two sockets and never closes them on those paths, and Client has a hand-written destructor. I'll wrap the result of ConnectLoopback in the platform UniqueFd, test it with its boolean check, and take a plain int from Get() for the helpers that still want an int. A scope-exit lambda would also work, but the descriptor owner already exists as a type, and it also fits members and return values.

Behaviour should stay the same. The link is still skipped when the connect fails, SendText and ReadUntil still receive the same fd, and the close now happens when link leaves scope, which is still after the loop. The other bench files need the same conversion, and each one needs the header included. A test could check that a failed connect returns without sending anything. Checking for no leftover open descriptors after many FetchClient runs would probably be enough.